Input method compositions are not routed to windows today. Only the final committed text arrives, so a user typing Chinese or Japanese sees no pre-edit text while composing. The candidate window also has no idea where the caret of the focused box is. On top of that, keys pressed during a composition reach the focused window as ordinary key presses, so a box may act on Enter, arrows or letters that the input method meant for itself. The wanted behaviour: the pre-edit shows in or at the focused window while composing, and key presses made during a composition are reported to that window as consumed by the input method rather than as the real key.

The router's Push records async key state and lets Char, ImeResult and focus events pass without touching it. Route sends an ImeResult straight to the input method for the focus window, bypassing the queue, because the context holds only one result at a time. There is no kind for an in-progress composition. RouteKey emits WM_KEYDOWN and WM_KEYUP with the neutral virtual key whenever a focus window exists, so the window sees every key even while an input method is composing.

I am adding a composition kind. It carries the text, the caret, and the start and length of the target clause. Push leaves key state alone for it, as it does for a result. Route hands it to inputMethod.DeliverComposition for GetFocus() immediately, for the same reason a result is sent at once: the context holds one composition or result, so it has to be read before the next one is routed. That keeps a composition and the result that follows it in order.

For keys, Windows reports a press during a composition as VK_PROCESSKEY. I will ask the input method whether it is composing in the focus window, and if it is, swap the virtual key on key-down only. Key-ups still carry the real key, so windows that track releases stay consistent. The lParam is still built from the real key.

The SDL backend and the headless screen need to produce the new event. A test should compose into a box and check three things: the pre-edit appears at the box's caret, the box text is unchanged until the result arrives, and the committed result lands in the text.